The anchor code that places the strip spells out the nine positions twice as long switch tables, one for columns and one for rows. AnchorLeft and AnchorTop also repeat the same step: scale the monitor's origin and size into twips and anchor the strip within it. The table form hides the simple rule behind it, which is that positions run row by row, three to a row. Each copy can also drift from the other. I want this code shorter and easier to read, with every position landing exactly where it does today, on any monitor.

Today ColumnOf and RowOf each list the cases by hand. 1, 4 and 7 are Start, 2, 5 and 8 are Middle, 3, 6 and 9 are End for the column. For the row, 1 to 3 are Start, 4 to 6 are Middle and 7 to 9 are End. Anything else gives Band::None. The tables encode a three-wide grid numbered row by row. So the column is the remainder of the zero-based position divided by three, and the row is the quotient. Band declares Start, Middle, End in that order before None, so a static_cast from 0, 1 or 2 gives the right band. I'll note the row-by-row numbering in the comment, though reordering the enum would silently break the cast.

I measure from FirstPosition and bound the input by FirstPosition and LastPosition instead of writing 1 and 9. That keeps the range in one place. The arithmetic is only right if that range covers exactly nine positions; otherwise the quotient could reach 3 and cast to None, or past the enum. I still need to check that the constants match the old cases. The range check has to come before the arithmetic. A position below the first would otherwise give a negative remainder or quotient, and a high one a bogus row. Either way it must still return None as it does now.

AnchorLeft and AnchorTop differ only in which axis they read. That means monitor x or y, width or height, TwipsPerPixelX or Y, and strip Width or Height. I'll pull the shared step into a small helper in the anonymous namespace. It adds Origin of the monitor offset to Anchor of the band, taking the scaled extent as the screen size. I'm keeping the public functions as they are, because the callers probably rely on them. I'm not merging the two into one axis-generic function, since the host queries are named per axis. The comment about the monitor that holds the strip's centre moves onto the helper, and the single-monitor case is still the screen at origin 0.

A test should pin each position from the first to the last to its old column and row band. It should also cover out-of-range values such as 0, 10 and a negative number, which must give None. It should check AnchorLeft and AnchorTop on an offset second monitor, so the origin is still added in twips on both axes.